Today the multipart parser appends every fed piece of the body to an internal buffer before parsing it, so large uploads get copied in full. The wanted behaviour is that pieces are parsed where they lie, and only the few bytes that must carry over are kept.

Right now Feed appends every incoming piece to buf_, runs the state machine over buf_ from pos_, and afterwards erases what was consumed. Every body byte gets copied once into buf_ even when the piece holds whole parts. I want the steps to read from a string_view, data_. It points at buf_ only when earlier bytes were held back, and otherwise at the caller's piece. When nothing was held, the leftover from pos_ is assigned into buf_ before Feed returns, so data_ never outlives the call and is cleared at the end. preamble, afterBoundary, headers and body all move from buf_ to data_. afterBoundary sets pos_ to data_.size() when it finishes.

The searcher is built on std::string iterators of buf_... no, of delimiter_. It could search a string_view's characters with string iterators too, since only the pattern's iterator type is fixed, but I switch it to const char* over delimiter_.data(). Because it points into delimiter_, a copied Parser would search through the source's storage. I delete copy construction and assignment. The keep-tail logic in body also needs checking against data_.

Tests should feed the delimiter split at every offset across pieces, feed whole bodies in one piece, and check that the epilogue after Done is ignored.